After its main window closes, whether by the close button, SIGTERM or SIGINT, the program can fail to exit, because the toolkit's teardown sometimes hangs (on Wayland, for example). The device is already released by then, so the process should always end promptly with exit code 0. Closing the terminal should also close the window the same way.

Today RunApplication calls application.Run(), which returns once the main form closes, and then lets the TApplication be destroyed. The destructor clears the forms, drops the hidden window and restores the previous Application, and teardown of the toolkit's own application object follows. Closing has already released the device by that point, so none of this matters to the user. If the toolkit stalls there, though (the display's event thread on Wayland is the probable culprit), the process just sits. I want to cap that phase instead of trying to fix the hang itself. In the entry point I ask for a bounded teardown of 500 ms, enough for a normal X11 or Wayland teardown of a few milliseconds.

TApplication stores the bound and, in its destructor, arms a watcher thread that calls _exit(0) after flushing stdio if teardown runs past the bound. The watcher is armed only when this object created the toolkit's application and the bound is positive, so a test's nested TApplication never ends its process. Resetting qt explicitly inside the destructor keeps the toolkit's teardown within the watched span. Run's documented close signals gain SIGHUP, and the signal table is sized from its array. Tests should check that a normal close still exits with 0 and does not wait out the bound, that a nested application with no bound set never triggers the exit, and that SIGHUP closes the window just as the close button does.